The designer's GrayButtons option does nothing at the moment. When it is set, toolbar buttons should show a grey icon until the pointer is over them and then show their normal colour. When it is off, they stay in colour. Users who turn the option on expect a quieter toolbar.

state_.Options.GrayButtons is already read along with the other options in readSettings, but nothing uses it. The toolbars in toolbars_ always show their coloured icons. QIcon already keeps separate pixmaps per mode, so an icon whose Normal pixmap is grey and whose Active pixmap is the original gives the hover behaviour for free. I can get that without event filters or custom buttons, and GrayUntilPointed builds exactly such an icon. I call the new applyGrayButtons from readSettings once the options are loaded.

The option can be turned off again, and that must not leave grey icons behind. So I store the original coloured icon on each action as the dynamic property "kmColourIcon" the first time through. Every later call then rebuilds from the stored original, never from an icon that is already grey. Actions without an icon, such as separators and widgets, are skipped. The test should cover both cases. With the option off, actSave is coloured in Normal mode. With it on, Normal is grey and Active is coloured, and the palette's tool0 is grey too.